A table whose header has a huge number of identical names (a row of bare commas, or "c,c,c,…" a hundred thousand wide) takes far too long to lay out. Every clashing name is checked against every name given so far, and the suffix numbers are counted again from 2 each time. Such a header should be renamed in a single quick pass. Every GeoJSON property name must still be distinct and get the same name as before, and formats that never use property names should not spend memory building them for wide headers.

Today MakeTableLayout keeps a vector called taken, seeded with the converted column names plus "line" and "message". For each input field it runs std::find over that vector. On a clash it tries name + "_input", then "_input2", "_input3" and so on, each with another linear find. With n identical names the k-th name walks about k candidates, and each candidate scans a vector of about k entries. That is roughly cubic work in the header width, and it happens for every output format, even though only GeoJSON reads propertyNames.

Swapping the vector for a hash set would make each lookup cheap, but it would still leave a quadratic number of candidates, because every repeat of "c" starts again at "c_input2". So the renaming also has to remember, for each base, where its number search stopped. That is safe because names are only ever added and never freed. A number found taken earlier is still taken, so resuming from the last stop gives exactly the first free number a search from 2 would give. I will put this in a small class, UniqueNames. It is built from the reserved names and the full list of names to come, so it can reserve its tables up front, and its Add(name, suffix) returns the name or the first free suffixed form. I also want a Normalised mode where clashes compare by the normalised column name, because the CSV header's own suffixing probably wants the same thing. Whether OutputHeader should move onto it still needs a look.

The awkward cases are names that look like generated ones. With "c_input3" reserved and the names c, c, c_input2, c, c, c_input2, the results must be c, c_input, c_input2, c_input4, c_input5, c_input2_input. A literal input name can take a number ahead of the counter, and a reserved one sits in the middle of the run. The second c_input2 is itself a base and gets "_input" with no number. An empty name is legal: the second "" becomes "_input". When every field is "easting", the reserved converted name forces even the first one to "easting_input", and the last of 100,000 becomes "easting_input100000". In normalised mode, "grid_ref" against the header "Grid Ref" gets "grid_ref_x", and "GRID-REF" then has to skip to "_x2" because its "_x" form normalises to a name already given.

In MakeTableLayout I will build propertyNames only when the format is GeoJSON, reserving its size and feeding the header through UniqueNames with "_input". The loop over fields keeps looking for the name and time columns as before. The TableLayout comment on propertyNames needs to say it is filled for GeoJSON output only. Any reader that assumes it always matches the header width needs checking.

For tests, I want the hand-worked clash sequence above and the normalised pair. I also want a randomised check: headers built by chaining pieces such as "", "c", "_input", "2", "3", "line" and "_input2", against reserved names that look like generated ones. It should assert that every result is distinct from the others and from the reserved names, that the first use of a free name keeps it, and that every other result is the name plus "_input" followed only by digits. A fixed linear congruential seed keeps it repeatable.

Finally, a 100,000-wide header for each of "", "c" and "easting" goes through MakeTableLayout with GeoJSON. The test checks that all property names are distinct and checks the first, second and last names. It also checks that the header is six longer than the input and that the easting column is named once, as "easting_gridwise" when the input already has easting. The test only pins down correctness at that width; timing belongs in the scaling benchmark.